A tunnel opened through the egress proxy to an allowed host is checked only at its start: the first HTTP request's Host must name that host, and after that everything passes. A second kept-alive or pipelined request, or one hidden after a body, can name another site on the same front end and reach it. Lower-case methods, upper-case schemes and other protocols such as SSH also get through unchecked or are read differently than servers read them. Every plain-HTTP request in a tunnel should be judged, and anything the proxy cannot judge should be refused and reported.

Today the tunnel start judge looks at the first bytes. A TLS ClientHello is checked for its server name. Anything that begins with upper-case letters and a blank, per `is_token_start`, is read as one HTTP request head: `Pass` if its Host matches, `Refuse` for another Host, no Host, two Hosts, or an absolute target of another site. Once that head passes, the rest of the connection flows untouched. Anything else, including "SSH-2.0-...", simply passes. `parse_absolute_target` also compares "http://" and "https://" case-sensitively, so "GET HTTP://other.example/" is a `BadRequest`, while servers accept such a scheme.

The cause is that the judgment is one-shot. Since one front end often serves many sites, the only way to keep a plain-HTTP tunnel to its host is to judge every request head as it arrives. That means knowing where each request ends, so a body that happens to look like a request is not mistaken for one and a real request after a body is not missed. So I am splitting the work. The start verdict only classifies: TLS gets its existing checks, HTTP-looking bytes get a new `Kind::Http`, and the rest is refused. A stateful `TunnelRequestJudge` is then fed the stream and returns what to forward plus an optional refusal. A request is forwarded only once its head is whole and names the host. Its body is forwarded up to its Content-Length, or through a chunked body and its trailers. From a refused head on, nothing more goes out.

I could widen `judge_http_start` to loop, but it has no way to carry body state across reads, and it would still pass what it cannot read. The rule I want is different: whatever the proxy cannot judge is refused. So the judge refuses folded header lines, bare carriage returns, a blank before the colon, non-token names, HTTP/0.9 and the HTTP/2 preface. It refuses two Content-Lengths or one that is not plain digits, both a length and Transfer-Encoding, any coding other than chunked (and chunked in HTTP/1.0), malformed chunk sizes or chunk lines, any Upgrade, and an authority-form target. An absolute target in any scheme has its host checked, since servers prefer it over Host. Methods become any token, so lower-case and long methods are judged rather than ignored.

Edge cases I have to cover: blank lines before a request are dropped, not forwarded. A bare line feed ends header lines, but not chunk-size lines. "OPTIONS *" is allowed. A body cut off by the end of the stream still forwards what arrived. A head cut off by the end, or longer than `kMaxTunnelStartBytes`, is refused as "HTTP request head not whole". At the start, TLS alert, application_data or change_cipher_spec records before the ClientHello are refused by name. A leading tab, blank or binary bytes are refused with a quoted start, which is escaped as JSON so control bytes show as \u escapes.

Elsewhere, `parse_absolute_target` compares schemes without regard to case. The header comment of the proxy and its declaration need to say so, and say that every request is judged. The listener coroutine has to feed the judge and stop forwarding on a refusal. An integration test against a two-site server should check which site each request reaches.

In the unit tests I will update the ProxyRequest and ParseAbsoluteTarget tables for mixed-case schemes, and reduce the TunnelStart cases to classification. A new table test will feed each payload whole and then a byte at a time, since splits must not change the outcome. For each payload it will check the exact forwarded bytes and the first refusal's reason. It will also check that each refusal names the tunnel's host with the protocol "http".